Several sources in the blob code, its tests and the import shell have drifted from the project's agreed line width and layout. Some lines run too long, and others are wrapped when they would fit on one line. Reformatting any of these files produces unrelated churn in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The disk blob manager's constructor spreads its member initialisers over four lines even though they fit on one. `CreateBlobIndex` sits on a single line that is too wide. The `maybeLarge` condition in `EmptyBlobs` is broken across two lines when it fits on one. The same kind of drift shows up elsewhere: the `StoreSmall` and `StoreLarge` declarations, the `DataAt` helper and several `Damages` entries in the tests, the sqlite `Exec` helper, the wide-column check in `AddImportFields`, and the expected dump string in the import test.

I will run the formatter over these files rather than adjust lines by hand. That way every wrap and join follows one set of rules, and the next person who formats the files sees no diff. I am not touching identifiers, conditions or comments, so the expressions stay exactly as they are. One example is the 255/`kLargeBlobID` test, which keeps its meaning. The only case that needs care is the expected-output string in the blob import test. It is built by concatenating adjacent string literals, and the re-indented pieces must still join into the same text. A clean build and the existing test suite passing unchanged are the only checks needed. No new test is warranted for a layout-only change.